The type the window keeps for where the drawn text sits is named `Mover`. The name says nothing about what it holds: the text's box in twips, which the drag handle covers. Rename it everywhere it appears to a name that says what it is, so readers of the drawing code and its callers are not misled. Behaviour must stay the same.

Today MainWindow keeps a `Mover mover_`. It exposes it through `mover()`, and `drawAgainOn` returns a copy of it. `showPicture` reads its left, top, width and height, dividing by TwipsPerPixel, to place the text handle. `dragTo` and `nudgeText` shift its left and top, and `startDrag` reads them. Nothing in it moves anything. It is just the rectangle of the text handle, so I am renaming the type to `TextHandleRect` and the member and accessor to `handle_` and `handle()`.

A pure rename keeps every field and every use, so behaviour is untouched. The type's own definition also has to change, which probably sits in the rendering header. So do every caller, since the name is not aliased. That covers the RenderContext constructions, the VectorDrawing signature, the PDF writer, the batch job declarations, the fuzzer, the font-table test and the benchmark. The existing tests and the build are the check. The fuzzer and the FontTable test already construct it, so a clean compile plus passing tests pins it down.